A request to the service that never answers currently never ends. A hung new-inquiry poll keeps its lastReadTime window open indefinitely, and the next poll may never run. Every service request should count as failed after a bounded time, so polling recovers without losing inquiries. Tests need a way to shorten that limit so they do not wait long.

Requests are built centrally by ApiRequest and GetTimeRequest, which set the URL, body and maxBody but no timeout. A hang on get_mysqrss_num therefore leaves SubscribeBusi with a request still running. Giving each caller its own timer would scatter the fix, so I put one limit on the request header where every request is built. It uses a default and a setter (0 restores the default), so tests can drop it to a few hundred milliseconds. Other requests such as login, get_time and the updater download will get their own tests. I need to check how a timed-out request is reported to each caller. For the poll it must behave like the existing failure path, which leaves lastReadTime alone.

The subscribe test should fault get_mysqrss_num to hang once and set the limit to 500. It then waits until RunningCount reaches 0 and checks that lastReadTime is still 1600000000. After advancing the clock by 10 and polling again, there should be two received requests. The second should carry lasttime "1600000000", and lastReadTime should become 1700000010. The fixture's TearDown overrides the base one without calling it. It should call ServiceTest::TearDown, which probably undoes the fault and the shortened limit. I still need to confirm that.